Importing a MaxSea route file should behave like New passage. It should open an untitled, unsaved passage with the default profile, holding the route, and make it active. A file that is bad or unreadable must leave the workspace untouched, and the user should see an error box. Today every caller has to put this together on its own.

Today ImportMaxSeaFile takes a path and a TPassageStructure that the caller supplies. It reads the file, decodes it into that structure with DecodeMaxSeaFile, and returns an error string. The header comment says the caller must pass a fresh passage and add it to the workspace only on success. That leaves the workspace side of the import to each caller, so it is easy to get wrong or end up with a half-filled passage. I'll rename the present function to ReadMaxSeaFile, since it is a pure read/decode. Then I'll give ImportMaxSeaFile a PassageWorkspace&. It decodes into a local route first. Only when that gives no error does it call workspace.NewPassage(), copy Description and Created, and hand the waypoints over through ReplaceRecords. That way nothing is created when a read or decode fails, and the record list goes through the workspace's own path and not straight into the structure.

The header now needs passage/Passage.h for PassageWorkspace. Existing callers of the old signature must switch to the new one, or to ReadMaxSeaFile. The notice about a dropped incomplete record still passes through, and it is cleared on every read. Tests should pin down three things. A failing path leaves the passage count unchanged and returns the message. A good file produces one new active passage that is untitled and unsaved and holds the waypoints, description and creation time. The notice is still reported.